A client dataset can open only one SELECT with no parameter values. Users need to run the same parameterised query for several sets of '?' values and see all the rows as one result. The statement should be prepared once and not re-issued per value set.

Right now TDataSetProvider::OpenCursor takes only a command text. When that text is non-empty and poAllowCommandText is set, it replaces the dataset's statement. When the text is empty, the dataset keeps the statement it already has. Without a dataset the call fails with "Missing DataSet property", and a text sent without the option fails with "CommandText changes are not allowed". Nothing can carry parameter values from the client side down to the SQL dataset. I am adding a second parameter for the batches, with an empty default so existing callers still compile.

The batches should travel with the command text, not separately. TSQLDataSet::SetCommandText clears its batches, so I set the batches just after the text, inside the same branch. An empty text then keeps both the old statement and its batches. This matches the client dataset's promise that an empty text reruns the last statement with its batches. I am not applying batches without a new text, because they would then be paired with a statement they were not written for. The header comment needs updating to say this. A test should cover three things: several batches concatenate their rows; an empty text reuses the prior batches; and the missing-option error is still raised when a text comes with batches.